The second half's layers use their own frame struct and their own helpers for binding texture slots and drawing flat rectangles. They also reach into the global show generator. The other scenes share this same plumbing. The second half should use the common scene helpers and take its randomness from the frame, so that layouts stay reproducible and the duplication goes away.

Right now this file defines bindSlot, which forwards to bindShowTexture with the frame's show and context. It also defines drawRect, which emits an untextured GL_QUADS quad at z = 0. The layer header declares both, along with SecondHalfFrame holding show, context, t and treble. The layers call showSeed and frand against a global showGenerator. Every scene that needs a slot bind or a flat rectangle has probably grown its own copy of these. So I move the layers onto the shared SceneFrame from scene_kit.h and use its bindSlot and drawFlatRect. I delete the local definitions here instead of keeping thin wrappers around them. Wrappers would leave two names for one thing.

Everything else has to follow. The header drops the struct and the helper declarations. Every layer signature takes const SceneFrame&. showSeed and frand take frame.random explicitly. drawRect callers switch to drawFlatRect. The timing helpers and burn functions stay in this file. It still needs a check that SceneFrame carries t, treble, show and random. A test should render the same time twice and pin down that the seeded layouts come out identical.